The layer-memory benchmark can only run its full sequence: it picks a layer count (at least 1000, default 50000), derives the thickness from the 10 mm height, and measures everything in turn. There is no way to see what a single slicing run through the window costs at a thickness I choose. I want to invoke it as `--tl T [model]`, have the window slice the model once at T mm, report how long the slicing command took and how many entries it produced, and exit. That way `/usr/bin/time -v` shows the peak memory of just that command. The model should default to the cube.

Today `main` reads the layer count from argv[1], clamped to at least 1000 and defaulting to 50000. It formats `tl` as 10.0 / layers and takes the model name from argv[2], defaulting to "prism". It then loads the model, sets the parameters, waits for a frame and goes on to the headless `core::TelesaProRez` measurement and the rest. Since every run does all of that, the peak reported by `/usr/bin/time -v` mixes several phases. It also cannot be tied to one thickness typed by hand.

I'll recognise the mode when argv[1] is "--tl" and there is a value after it (argc > 2). In that mode the layer count is fixed at 1000 and `tl` is overwritten with the string given. Copying it with snprintf into the 32-byte buffer means an overly long value gets truncated, not overflowed. The banner loses the `%d` layer count, because in this mode the count says nothing about the thickness actually used. The model name comes from argv[3] if present, otherwise "cube" in this mode, otherwise argv[2] or "prism" as before. One side effect: a third argument now wins in the normal mode too, which only matters if someone passes an extra argument. After `WaitFrame`, I time `TB_STLrezy->click()` with a `QElapsedTimer`, print the milliseconds and `Drahy.size()`, and return 0 straight away. This keeps the headless and later phases out of the peak, and it fits the one-window-per-process rule. Driving the real button, rather than calling the core directly, is deliberate: the point is what the user's command costs.

I still need to check that `<cstring>` and `QElapsedTimer` are included. I also need to check that the click runs the slicing synchronously, so the timer and `Drahy` reflect the finished work. To verify, I'll run `--tl 0.01` and `--tl 0.01 cylinder64` and confirm one line per run with a plausible count. Plain `1000 prism` should behave as before apart from the banner.